The server timeout and low-speed settings in the configuration are wired by hand into the main download path only. Every request the downloader issues should honor the same limits, so that a stalled server cannot hang it and later settings are not missed.

Right now `download_from` builds its `RequestOptions` inline. It sets `connect_timeout` and `read_timeout` both from `configuration_.server.timeout_seconds`, copies `low_speed_bytes_per_second`, and converts `low_speed_seconds` into `low_speed_time`. After that, when a validator exists, it adds the `Range` and `If-Range` headers for resuming. Any other place in the class that sends a request would have to repeat those lines, and I still need to check which ones do and which ones skip them. Copying the block to each site is what the code invites, but the copies would drift as soon as someone adds a field.

So I'll move the baseline into one member helper that reads `configuration_.server` and returns the options. `download_from` then just adds its resume headers on top. The helper must not set headers, so `download_from` stays the only place that decides on `Range`/`If-Range`. Other request sites in the downloader probably need to switch to the helper as well.

Tests should check three things:
- A request made outside `download_from` still times out or aborts under the configured low-speed limits.
- A resumed download still sends `Range: bytes=<offset>-` together with `If-Range`.
- A fresh download sends neither header.